When the app runs against the built-in board simulator with KALVEX_SIM_DUMP set, SIGUSR1 dumps the visible widgets and the simulator's memory, and SIGUSR2 toggles silence. There is no way, though, to change the simulated board's state from outside between dumps. So an external test driver cannot set up conditions (a gateway error, a line speed, a stopped clock) and then see how the running GUI reacts. I want a way to change board state while the app is running, just before a dump.

Right now dumpOnSignal reads a byte from the signal pipe. On 2 it toggles faults().silent and returns. Otherwise it writes FILE.widgets and then calls simulator.dump(path). The simulator already understands state files: sim::loadState applies named settings to a Board, and that table is gaining entries like line_speed, gateway, gateway_sts, gateway_ext_sts and gateway_config. So the cheapest hook is a file convention next to the existing dump path. On SIGUSR1, if FILE.state exists, I load it into the board under withBoard, which probably serialises access, and then remove it. After that the widget map and memory dump go out as before. That means a driver writes the state file, sends the signal, and the next dump reflects the change.

A new signal or a socket would need more plumbing, and the pipe-plus-file pattern is already here. Removing the file after loading means a later SIGUSR1 doesn't re-apply stale state. I pass nullptr for loadState's third argument; I'd guess that is an error or diagnostics sink, and that needs a look. A malformed state file shouldn't crash the handler. The SIGUSR2 path must stay untouched, so the state check goes after it. A test should write FILE.state, send SIGUSR1, then check that the dumped memory or widget map shows the change and that the file is gone. The comment above dumpOnSignal needs updating to mention FILE.state.